The HTTP server has no time-outs, so a client can hold a connection open forever. It might never finish its request header, stall a body, or sit idle between requests. When the process runs out of file descriptors, accept fails and nothing is freed. The server needs per-connection time-outs for headers and idle periods, and it should shed idle connections when descriptors run short. Busy ones must not be affected.

Today a session gets only the router and the shutting_down flag through SessionContext. It reads requests with headers up to 1 MiB, discards bodies, and ends only when the client closes, a request cannot be answered, or the server stops. Nothing bounds how long it waits. A slow or silent client pins a descriptor indefinitely. Under descriptor pressure the server has no way to pick a victim either, because it does not know which sessions are idle. Its old std::set of connections was only for shutdown bookkeeping.

I am adding three things to SessionContext. One is a reference to the server's ConnectionTable, which the session tells when it goes idle and when it becomes busy again. That lets the server close the longest-idle connections first and never one in the middle of a request or answer. The other two are header_timeout and idle_timeout durations taken from the server's options. The header deadline for the first request runs from the accept; for later requests it runs from their first byte. A body must make progress every header_timeout. I am also writing down in the comment that only one answer is in flight per connection, so a client that does not read its answers stalls its own pipelined requests. The comment now refers to the parser's header limits by where they live instead of restating "1 MiB".

Tests should pin down these behaviours. A stalled header is closed after header_timeout, and an idle connection after idle_timeout. With no free descriptors, a new accept closes an idle connection, but not one mid-request.